Some levels label places with US key names. On a player's keyboard layout, some of those keys type nothing at all, or type something that is not a character. Figures still spawn at those places, and the player cannot hit them, so they can only be lost. This is unfair and confusing.

Places the player cannot type should never get a figure, and the player should be told which letters are affected. When a figure is lost, the listener should be told the letter the player actually had to type there, not the raw letter from Map.ini.

Right now WaveTick counts every place without an actor as empty. It picks spawn spots from that set and works out occupancy as the number of places minus the empty ones. When an actor runs out, it reports EnemyLost with the letter read straight from Map.ini. In a US-keys level that raw letter is the US key name, while a shot at the place is matched against PlaceLetter, the letter mapped to the active layout. So losses and shots are filed under different keys. The letter the listener gets should come from PlaceLetter, and the listener should also get the place's position, meaning its US key name from placePositions_.

The load step will now fill untypable_ with the indices of places whose key produces no character on the player's layout. In the spawn loop I skip those indices when building `empty`. I can't simply drop them from the count, though. If occupancy stayed places_.size() minus empty.size(), a free untypable place would count as occupied. The wave would then think it had reached waveTarget_ sooner and spawn fewer figures than intended. So I count the free untypable places separately and subtract that count too.

A std::find over untypable_ for each place is fine, because the list is short. If every free place is untypable, `empty` comes out empty and the existing early return already handles that. A test should use a layout where one US key types nothing. It should check that no figure ever spawns on that place, that waves still fill the other places up to waveTarget_, and that EnemyLost reports the mapped letter together with the key position.